Two behaviours of the simulated server differ from a real one. A session that the control protocol puts into a wait flips to runnable and then sleeping as soon as it runs any batch, so blocking queries stop reporting it as suspended. Also, when a process's last_batch is far enough away that the blocking query's seconds difference overflows an int, the result apparently wraps where the server would fail with error 535. Both should match real server behaviour.

StatementExecutor::BeginRequest sets the session's status to "runnable" unconditionally, and EndRequest sets it to "sleeping" whenever the process still exists. A session made to wait through the control protocol has a nonzero blocked value and shows as suspended. But if that client sends even "SELECT 1", its status is overwritten and it stays "sleeping" afterwards, even though it is still blocked. I'll guard both writes on blocked == 0. I considered saving the status before the request and restoring it afterwards, but that could restore a stale value. Tying the guard to the blocked field keeps status consistent with the model's real state. last_batch, inputbuffer and the event type are still updated, so the session still answers and records its input. In ClientSessionsAppearWithTheirLoginAndProgram, the victim will run SELECT 1 and the blocking query must still show "suspended ".

Separately, the blocking template's dt column is a seconds difference against last_batch. With last_batch at 2100-01-01 the difference is larger than an int can hold. The test name says the result should fail instead of wrapping. The server raises 535 instead. Where that overflow check belongs, probably in the datediff evaluation, still needs a look. The new test expects the statement to fail, with 535 as the first error number.